The pattern-parsing header still names its constants in the `k`-prefixed style (the full-wildcard regexp and the default, hostname and pathname option presets). The rest of the codebase uses plain snake_case, so these stand out and make the API inconsistent. Rename them to snake_case and update every place that uses them. Behaviour must stay exactly the same.

The header declares `kFullWildcardRegexp` as ".*" along with `kDefaultOptions`, `kHostnameOptions` and `kPathnameOptions`. This file compares against and emits the wildcard constant in four places. The parser's token handling assigns it when the token is an Asterisk, then compares the collected regexp against it to classify the part as FullWildcard. `generate_regexp_and_name_list` uses it as the regexp for FullWildcard parts. `generate_pattern_string` writes it inside parentheses when it cannot emit a bare "*". The only thing wrong is the naming style. I am renaming to `full_wildcard_regexp`, `default_options`, `hostname_options` and `pathname_options` to match the snake_case used elsewhere.

I am doing a straight rename and not keeping the old names as aliases. A deprecated alias would just leave two spellings around. That means every other user of the option presets, such as URL pattern component setup, still needs a look and an update so the build does not break. The value ".*" and all the comparison logic stay the same, so parsing and regexp generation should be unchanged. The existing tests that parse "*" into a FullWildcard part and round-trip it through `generate_pattern_string` should still pass. A compile check of every file that includes this header is the real test.